Every time a Python source is outlined, the name uses of its import-time code are read too, and each definition gets an evaluated-header string. That means a full walk over module-level code, even though most callers never look at either result. Outlining should do only that work by default. Callers that need name uses should ask for them. Callers that compare headers should be able to get the parse tree back with the outline. The outline should also say whether a class passes `metaclass=` among its bases.

Right now `outline_python_source` parses the source, builds the outline and passes it to `with_name_uses`. That function walks the import-time code to fill `name_uses` and writes each definition's `evaluated_header`, and it runs no matter who is calling. `outline_shared` calls the same path. Every consumer of a shared outline therefore pays for a walk that only a few of them use. The tree is also thrown away as soon as the outline is built, so anything that wants header text later has no tree to read from.

I'll add an `ImportTimeDetail` argument that defaults to none, so existing call sites keep compiling and stop paying for the walk. `name_uses` fills only when a caller asks for it. I'll drop `evaluated_header` from `Definition`. The header tests will work from a kept tree instead, through `outline_keeping_tree` and a header-evaluation header, rather than having a string stored in every outline. For that I'll split out `outline_python_tree`, which can release the tree into `*kept`. Its nodes point into `source`, so the caller has to keep the source alive and delete the tree. `outline_python_source` just passes nullptr. I'll set `has_metaclass` in `OutlineBuilder` from the superclasses field, so a class keyword can be detected without the header text.

In the reader, finding a field id costs a table search, so `for_each_child` looks them up only when `Fields::read` is requested. The places that depend on a field id are the future-import scan and decorated definitions, and both must request it. The tests should check three things: `uses_of` sees name uses only with `ImportTimeDetail::name_uses`, the default leaves `name_uses` empty, and header evaluation through a kept tree still matches the earlier expectations.